When "Save as UTF8" is unticked, Save always writes in the system's code page. A Russian playlist saved on an English system therefore comes out wrong, and there is no way to pick another code page from the window. UTF-8 files always get the byte-order mark too, even though some players choke on it.

The File menu should let the user choose the code page Save uses and whether UTF-8 files start with a byte-order mark. On UTF-8-only targets, the "Save as UTF8" box should show ticked rather than unticked.

Today the window carries only the "Save as UTF8" box. Without UTF-8, saving falls back to the default encoding, and the command-line tool already accepts --codepage and is gaining --no-bom, so the window lags behind. I want a "Code Page" submenu under File holding one checkable action per supported Windows code page, in an exclusive QActionGroup. The action for TEncoding::Default()'s page starts checked. Each action stores its page number in its data, so chosenCodePage() can map the checked action back to a TEncoding. A checkable "Byte-order Mark" action starts ticked. I'm keeping these as menu items rather than another combo box in the crowded status area. While I'm in createMenus, I'll give the captions access keys. The header needs forward declarations for QActionGroup, TEncoding and TargetFormat.

The box currently shows unticked and disabled on UTF-8-only targets even though those files are written as UTF-8. That misleads, so showEncodingChoice(format) will tick and disable it there. Ticking it programmatically must not overwrite the user's choice. I'll keep that choice in m_utf8Wanted, default true, and restore it when a target with a choice is selected again. Turning the mark on must never add one where a target writes none, such as XSPF or an Enigma2 bouquet.

Tests should cover these points:
- A file saved under 1251 has the right bytes.
- The replacement question names the chosen page.
- Turning the mark off drops EF BB BF.
- Bouquets and XSPF still start without a mark.
- The box is ticked on UTF-only targets.
- The text area and Copy match the saved text, without the mark.